On a densely split route the map preview loses its direction arrows. When the points lie close together, most legs are only a few pixels long on the page, so the arrows vanish and the reader can no longer tell which way the route runs. On a long dense route, placing arrows only next to marked points also leaves them unevenly spread. The map should keep direction arrows along the whole line at a readable, roughly even spacing, no matter how finely the route is split. It should also never draw so many arrows that they cover the line.

Today `appendMarks` only considers an arrow on a leg that starts at a marked point, meaning one whose index is a multiple of `markEvery`. It draws that arrow only if the leg measures at least `kMinArrowLegPixels` (14) on the page. A route recorded at short intervals has almost every leg under 14 pixels, so the test fails nearly everywhere and the line shows no direction at all. Even where it passes, where the arrows land depends on `markEvery` and on the split of the points. How far the line has actually run does not enter into it.

I want to place arrows by distance along the line instead. While walking the legs I keep a running total of how far the line has run since the last arrow. A leg gets an arrow when the distance from the last arrow to the middle of this leg reaches the spacing. After it draws one, the total resets to half the leg, the stretch from the arrow to the leg's end. Since arrows sit mid-leg, this measures the spacing midpoint to midpoint, so arrows stay at least that far apart along the line. Many short legs then add up until one of them carries an arrow. A long leg still gets just one arrow, in its middle. I set the starting total to the spacing itself, so the first leg with any length gets an arrow and the start of the route shows its direction.

I considered simply lowering the 14-pixel threshold. On a dense route that would put an arrow on nearly every marked leg and bury the line. Tying arrows to `markEvery` also makes no sense once marks are thinned, because the marks follow point counts, not distance on the page. The spacing is therefore the larger of a fixed floor, `kMinArrowSpacing` at 60 page units, and the total line length divided by `kMaxMarkedPoints`. That caps the arrow count at about the same number as the marked points, which the header comment on `kMaxMarkedPoints` should now say.

To get that total before the marks are laid out, I let `writeRouteLine` return the line length, since it already projects every vertex. I sum the distance between consecutive projected points, using the same unwrapped longitudes that `appendMarks` uses, so both walks agree across the antimeridian. I measure from the raw projected points, not only the drawn ones. Vertices skipped for being within `kMinVertexStep` still add their small steps, which keeps the total consistent with the legs `appendMarks` walks. `writeHtmlPreview` then computes the spacing and passes it to `appendMarks` as a new parameter. The minimum-leg constant goes away.

A leg of zero length has no direction, so it never gets an arrow and adds nothing to the running total. A one-point route or a route of identical points therefore draws no arrows, and its length of zero falls back to the 60-unit floor without dividing anything odd. Symbols and labels still follow `markEvery` and the last point, unchanged. The separate buffers still keep numbers over symbols over arrows.

Tests should check the following. A route of many legs each shorter than 14 pixels now gets arrows. No two arrows sit closer than 60 units along the line. The first leg of nonzero length always has an arrow. The arrow count on a very long dense route stays near `kMaxMarkedPoints`. Zero-length legs and single-point routes produce no arrows. A route crossing the antimeridian should also be checked, so the length and the arrow positions use the unwrapped coordinates.